The start-up benchmark only ever launches the program and the bare QMainWindow under the offscreen platform, so it never sees what a real X connection costs at start. It also measures the two programs in separate rows at different moments, and on a busy machine the comparison between them then drifts with the load. I want start-up time measured on xcb as well as offscreen, without needing the developer's own display, and I want the program and the bare window measured under the same conditions so their numbers can be compared fairly.

Today startOnce always forces QT_QPA_PLATFORM to offscreen, and startUpToFirstPaint is data-driven over two rows, merilon and the bare window, each taking ten timed starts after one warm-up. The median is computed inline as the mean of the two middle values of the sorted ten. Both the timing test and the peak-memory test share addStartUpRows. So xcb is never exercised. Also, all of one program's runs finish before the other's begin, so any change in machine load between the two rows shows up as a difference between the programs.

I start by making startOnce take the platform and an optional X display, putting DISPLAY into the child's environment only when one is given. The forMemory flag moves after those two. startUpPeakMemory keeps measuring offscreen alone, so it passes "offscreen" and an empty display explicitly and gets its own two rows directly, using shared constants for the two program paths. The timing data becomes four rows, offscreen and xcb for each program, with columns for platform and for whether the row is merilon.

For xcb I don't want to use whatever DISPLAY the developer happens to have. I'll start Xvfb with -displayfd 1 so it picks a free display number itself and writes it to stdout, and read until a newline or until waitForReadyRead gives up after 10 s. A small RAII class owns the QProcess and terminates it in its destructor, which also covers the early return from a failed QVERIFY2. If no number arrives, for example because Xvfb isn't installed, the row is skipped rather than failed.

To make both programs face the same load, the merilon row runs them alternately: it warms the file cache with one start of each, then does twelve rounds of merilon followed by bare, collecting each into its own vector. It reports merilon's median and saves the bare median in a QHash keyed by platform. The bare row then just reports the stored value, and skips if the merilon row didn't record one. This depends on QTest running data rows in declaration order, which is why each platform's merilon row comes before its bare row. Running the bare row by itself with a data tag therefore skips it, which is acceptable. The benchmark result then shows up under the right row name without a second, unsynchronised measurement.

Since the run count changes, I'm pulling the median into a helper that sorts a copy and handles both odd and even sizes, instead of hard-coding the middle indices. The header needs QHash and memory for the map and for unique_ptr. The comments on startOnce and the test are updated to describe the platform parameter and the alternating runs.

When checking this, the offscreen rows should give numbers close to before. The xcb rows should either skip cleanly when Xvfb is missing or report sensible medians. The Xvfb process must not outlive the test. A launch failure must still surface through QVERIFY2 with the failing program's path in the message.